Simple statements such as RETURN, RESET and DELAY each repeat the same steps by hand: mark the line, emit the opcode, then read any arguments. That copying makes it easy for a new statement to forget its line mark or handle arguments slightly differently. I want these statements described once and compiled one consistent way, with the same bytes and line marks as today.

Right now CompileReturn and CompileReset each call MarkLine, then Emit their opcode. CompileDelay does the same, then calls NextToken, ParseOperand and FlushPending. The argument module already walks a list of ArgRules for function calls and statements through CompileArguments. So I'll give it a single entry point that takes a row: an opcode, its argument rules, an optional comma message, the devices that accept it, and any optional trailing arguments with fill bytes. It marks the line, emits the opcode and compiles the arguments into the code. I'm not writing a lighter helper for opcode-only statements, because the same row can later cover statements that need device refusal or trailing fills. These three then shrink to one line each. CompileBreak stays hand-written, because it marks the line of the address after its opcode.

Because RETURN, RESET and DELAY need no comma message, CompileArguments has to take the comma Msg as a pointer instead of a reference. The function-call caller then passes f->comma directly. The comma is checked only before a second or later argument, so a null pointer is fine for a one-argument row. Devices moves from the functions file into the arguments header so statements can use it. I still need to confirm that the ArgKind::Operand rule compiles DELAY's operand exactly as ParseOperand plus FlushPending did. A test should check that DELAY 100 still takes three bytes on its own line, and that one-word statements mark the right line at the right address.